The golden-case helpers (GoldenCase, CaseRun, loadCase, runCase, CaseError) are being moved into the project's top-level ventrix namespace. The benchmark file still refers to them by the bare golden namespace, so it needs updating to build against the nested names.

Right now the benchmark builds dataSetCase() as a golden::GoldenCase and constructs a golden::CaseRun from it inside BM_DataSetTables. With the golden namespace now nested under ventrix, those unqualified references no longer resolve. The calc_golden command-line tool has the same problem with loadCase, runCase and CaseError, so it gets the same treatment. I could put a using-directive or a namespace alias at the top of the file. I prefer writing out ventrix::golden:: at each use, because there are only a few and the full name makes clear which namespace the types come from.

The behaviour stays the same. The case contents and the calculate() loop are untouched, and so is the errlog check. I still need to look for any other callers of the golden helpers in tests or tools and qualify those too. The real test is that the benchmark and calc_golden compile and that the golden results come out unchanged.